Field text is built as a new string on every call, so a report that walks many records allocates a fresh string for every cell it prints. Fields should be able to write their stored or display text into a buffer the caller keeps and reuses from record to record. The result must be exactly what the text and display text give today, including for nulls, values of another kind than the column, and dates that do not parse. Reading a plain ISO date should also be cheaper, and must give the same date as the full date-time reading.

Right now TField::GetText(bool) returns a std::string, and so do StoredText and the overrides in TIntegerField and TFloatField. They build the text with IntToStr, FloatToStr, FormatFloat or FloatToStrF and hand it back. The report's GetColData also returns a string per cell. Walking thousands of records therefore allocates a string per field per record, even for a plain integer with no format. The fix is for GetText to take a std::string& and fill it, with the returning forms kept as thin wrappers, so nothing else breaks. Integers can go through std::to_chars into a small local array and then be assigned into the buffer. Stored bytes can be copied with assign, which keeps the buffer's capacity. GetColData gets a matching out-parameter form. Returning a string_view is not an option, because most of these texts are computed and have no storage of their own.

For dates, the full date-time reading is the general path. A strict parse of "yyyy-mm-dd" into year, month and day avoids that work for the common case, and the parts can be formatted without encoding first. The strict parse must refuse anything that is not exactly four digits, a dash, two digits, a dash and two digits forming a valid date. That means it refuses leading or trailing blanks, a time part, slashes, day numbers like 45352 and the empty string. On refusal it must leave its outputs untouched, so the caller falls back to the full reading, which may still accept some of those texts.

The risky part is equivalence. The buffer comes in holding old text, so every branch has to overwrite it, and a null has to clear it rather than leave it alone. The kind-mismatch branches need particular care. Examples are text '12' in an integer column, 'maybe' in a boolean, 'soon' or '2024-02-30' in a date column, and 1e300 or -123456789012. These fall back to the stored text and must still write into the buffer.

I'll pin this with a test that fills one long-lived buffer across four records of mixed values, for every field and for both display and edit text. Each result is compared with DisplayText() and Text(). I'll add a second test in which valid ISO dates (leap day, year 1, 9999-12-31, 1899-12-30) parse into parts whose encoding equals the full reading. A list of malformed or invalid texts must be refused, leaving the year at its sentinel.